When someone types a file name without an extension in the save dialog, the extension is added only after the dialog has closed, so the overwrite question is about the wrong file. Typing "prueba" where prueba.html already exists overwrites it without asking. The added extension also ignores the filter the user chose, and "Guardar como" in the web browser adds no extension at all. The wanted behaviour is that a bare name gets the extension of the chosen filter, or the default one if that filter names none. A name that already has an extension is kept as typed, and nothing is added when there is no default extension. The overwrite prompt must name the final file.

Today ArchivosQt::DialogoGuardar builds Qt filters from the library's "descripción|patrones" string and calls QFileDialog::getSaveFileName. TSaveDialog::Execute then appends DefaultExt if the last path segment has no dot. That order is the cause. The dialog checks whether "prueba" exists, finds nothing and accepts. Afterwards the name becomes prueba.html, and an existing prueba.html is overwritten without any warning. The appended extension is also fixed, whatever filter the user picked. TWebBrowser::GuardarComo passes no extension, so its bare names stay bare.

The fix is to let the dialog add the suffix itself, so its own overwrite check sees the final name. QFileDialog's default-suffix setting does exactly that, but it is a single value, and the right one depends on the current filter. So I'll build the dialog as an object instead of using the static helper. I'll set the default suffix from the initially selected filter and update it on filterSelected. I'll force DontUseNativeDialog, because a desktop dialog may handle the suffix and the overwrite question its own way, and tests cannot drive it. I'll also set AcceptSave, AnyFile and application modality, to keep what the static call gave. DialogoGuardar gains an extensionPorOmision parameter. TSaveDialog passes DefaultExt and drops its post-hoc append, and GuardarComo passes "html".

The suffix rule has to match the old semantics where they overlap. An empty default extension means no suffix at all, even with a "*.bmp" filter. With a default present, the chosen filter's first concrete pattern wins, for example *.txt over html when "Texto" is picked. A wildcard pattern like *.* falls back to the default. A typed name that already has an extension, even one outside the filter such as notas.txt under the HTML filter, is kept as is. Qt's default suffix already leaves dotted names alone, which matches the old "contains a dot" check. Since both the filter-building loop and the suffix choice need the parsed pairs, I'll parse the filter string once into description and pattern pairs. The Qt filter list then stays aligned by index with those pairs, and the filter Qt reports as selected can be mapped back to its pair. If the lookup fails, an empty pair makes it fall back to the default extension.

Other places that implement or call SistemaArchivos::DialogoGuardar probably need the new argument too. That includes test doubles, which still need a look, and the existing filter-pattern test, which now passes an empty QString.

The tests should drive the real dialog. One test runs over cases combining filter, default extension, chosen filter and typed name, and asserts the returned path in a temporary directory. That covers no default, a bare name, a name with a filter extension, a name with a foreign extension, switching filters with the arrow key in fileTypeCombo, a single-pattern filter and a wildcard filter. Typing into the dialog is shared with the web-page tests, so a common helper for it makes sense.

A second test pins the actual bug. It creates prueba.html, types "prueba", and uses a polling timer to catch the modal QMessageBox that opens inside the Enter press. The test reads its text, expected to be "prueba.html already exists.\nDo you want to replace it?", then answers No and expects an empty result. A timer is needed because the box blocks inside the key event, so only a callback fired from the box's own event loop can reach it.